Several tool windows and dialogs, this character table among them, each carry their own copy of the "Esc (and sometimes Enter) closes the window" key handling. Small differences between the copies are easy to miss. The close keys should behave the same everywhere, from one shared definition.

Right now the character table window installs a key preview that reacts to Enter or Escape and lets every other key through. When the window is Locked(), it swallows the key and does nothing more. Otherwise it runs Unload() and processEvents() inside RunTrapped under the kModule "Form_KeyPress" label. The statistics, properties, splash, display options, find and options windows repeat the same block with small variations, such as Esc only or no lock check. I am pulling it into one helper next to InstallKeyPreview. It takes the module name, a flag for whether Enter also closes, and an optional lock predicate. The character table needs Enter and the Locked check, so the call is one line.

The helper reaches Unload through QMetaObject::invokeMethod by name. I need to confirm that Unload on ToolWindow and ProgramDialog is a slot or marked invokable. If it is not, the call does nothing and the window stays open. I also have to make sure the Locked predicate is checked against this particular window. Tests should pin three things. Enter and Esc both close an unlocked window. Both keys are consumed without closing while the window is locked. Any other key still reaches the child widgets.